Each test file makes its own scratch directory in its own way. The DV helpers use their own mkdtemp class, while other suites build names from the process id, random seed or test name and remove them by hand. Names can collide, cleanup is inconsistent, and the code is duplicated. We want one shared temporary-directory helper for the tests, with a caller-chosen name prefix, used in every suite.

The DV test header has a private TempDir class. It calls mkdtemp on a template built from the system temp path and "omfsrc_dv_XXXXXX", throws if that fails, and removes everything quietly in its destructor. Other suites do the same work less carefully. The MPEG-2 reader test names its directory only by pid. The timecode fixture uses pid plus test name, the direct-read fixture uses only pid, and both call remove_all in TearDown. The long-GOP display-order test deletes its directory partway through, so an early ASSERT leaves it behind. These ad-hoc names can collide between runs or parallel shards, and a failed assertion leaks files. A shared RAII helper with a prefix argument fixes all of these at once.

In this header I delete the local class, import the shared one with a using-declaration so the name TempDir stays the same, and construct the static instance with the prefix "omfsrc_dv", keeping the old naming. Since it is a function-local static, it lives until the program exits, same as now. The shared helper probably needs to keep the mkdtemp uniqueness and error-tolerant removal, because other suites depend on it too. Fixtures that need per-test setup can hold it in a unique_ptr and reset it in TearDown. Fixtures with plain members can construct it directly. The existing tests already check the behaviour. The main thing to confirm is that the scratch directories are still created and cleaned up afterwards.